The auxiliary-work entry dialog only works when the auxiliary-work register opens it. When saving, it reaches into the register's date picker, shift and entry list. The register, in turn, fills the dialog's widgets and fields directly and opens and closes its work-kind list. The picker for the item is set up by hand in the same way. The two screens are tangled together, so neither can change without the other. The wanted outcome: the register hands the dialog its date, shift and entries for a new or changed entry, and saving behaves exactly as today.

Today TForm24 includes the register's header and, in Button1Click, takes forms::form<TForm25>(). It reads the date from reg.DTPcker1, the shift from reg.i_smena and the edited row's id from reg.fatigue. After saving, it reopens reg.fatigue and restores its recNo. TForm25::Button1Click and Button6Click do the opposite. They open ed.type_work, set Tag, clear or fill Edit1, Edit2 and Edit6, set id_nom, id_p and the cb_type_work key (7777 for new, the row's id_o for change), run the dialog modally and close type_work. Button4Click in TForm24 likewise resets TForm26.picked, opens its item query, runs it and reads picked back. Every one of these is one form driving another form's internals.

I'll give TForm24 two entry points, runNew and runChange, taking the date, the shift and the register's Query. They keep the preparation the register does today: same Tag values, same field values, same 7777 key for a new entry. Each opens type_work, runs the dialog modally, closes type_work and returns the result. The date, shift and a pointer to the list are stored as private members, so Button1Click no longer needs the register form at all. That lets me drop the tform25.h include. I'll also rewrite the header comment on type_work, since the register no longer owns its lifetime. TForm25's two buttons shrink to one call each, passing DTPcker1->date(), i_smena and fatigue. Button4Click becomes a call to TForm26's pick(), reading id and caption from the result. I still need to check that pick() does the reset, open, modal run and close the old code did.

Capturing date and shift when the dialog opens, instead of reading them at save time, gives the same values. The dialog is modal, so the register cannot change them meanwhile. If the dialog is somehow shown without either entry point, register_ stays null. Button1Click then returns after the field check and saves nothing, rather than touching a form that never opened it. The existing rule stays: with Tag not 0 and a row id of 0, nothing is saved. Change reads the row id from the list's current row, as before.

Tests should cover several things. runNew leaves the fields cleared, with Edit6 at "0" and the key at 7777. runChange copies fio, s_caption, cnt, id_nom, id_p and id_o from the current row. A save stores the passed date and shift, reopens the register's list and returns it to the same record number. A new entry is saved with id 0. Saving with no opener does nothing. type_work is closed after the dialog returns.